The window's "Печать" and the command-line PDF export each decide separately which report to print: press, plate-test or penetrometer. The same goes for the wording when a table fails to open. Because the two copies can drift, the headless output may stop matching what the window prints. Both should follow one shared rule.

Right now MainWindow::chosenReport returns Report2 when the press tab (m_tabSheet2) is shown. Otherwise it returns Report3 when the device type equals kPlateTestDevice, and Report1 in every other case. printPdf repeats this rule with its own if-chain over document.kind() and deviceType(). The locked-table versus "База данных повреждена !" message is also copied, once in Open_DB and once in openTable. I'll move the choice into the reports namespace as a function that returns a report kind. The window maps that kind to its Report1/2/3 templates, and the export maps it to a design. I'm returning a kind rather than a design because the window works with templates, not designs. The open-failure text goes next to errorText.

The switch in chosenReport has an explicit case for Penetrometer and falls through to Report1, so the compiler can warn if a new kind is added later. Press has to win over the plate-test device, because press rows of a plate-test instrument still print the press report. A test should pin these three mappings. It should also check that only a Locked StoreError produces the "open in another program" text with the file name, and that any other error, including a non-store one, produces the damaged-database text.